Reading the per-install settings is slower than it needs to be under concurrency. One mutex covers the whole function, including the first-run path that creates the settings file, which probably involves a mkdir and an fsync. Every other caller, even one that only wants the cached value or a file already on disk, waits behind that. Readers should return as soon as the value is cached or the file exists. Callers that race to create the settings for the first time must still end up with exactly one file.

Today install_settings takes one static mutex for its whole body. Under that lock it checks the per-data-directory cache, calls sodium_init, and lstats the settings path. If the file is there it reads and parses it; if not it calls create. A successful result is stored in the cache before the lock is released. So a plain cache hit, or a read of an existing file, is blocked while another thread is inside create. That work, a mkdir and an fsync, is the slow part.

I plan to use two locks. One guards only the map. It is held briefly in a lookup helper and an insert helper, and never across I/O. The other serializes creators only. The path becomes: check the cache, run sodium_init, then try to read an existing file with no lock held. That is fine because the file appears only once it is linked into place complete, so a reader never sees a partial file. A read error is returned as it is. A successful parse is cached. Only when lstat fails does the caller take the create lock. Inside that lock it checks the cache again, because the winner of a race will have cached its result, and only then calls create. The re-check uses the cache rather than lstat-ing the file again, so it relies on every successful create being cached under the create lock.

Edge cases: two readers may parse the same file at once, and both insert. emplace keeps the first, and both values should be the same. A failed create or parse is never cached, so a later call tries again. Tests should cover several threads calling on an empty data directory: all get identical settings and one file exists. They should also check that a pre-existing file is returned without going through create, and that a cache hit does not wait while another thread holds the create lock.